The folder-tree copy header offers a second overload of CopyFolderTree that runs straight on the disk with a host and returns failures. Only tests use it. Remove it so that the engine has one way to copy a tree, through the run's actions. The header should also stop pulling in RunHost and QList.

Right now the header declares two CopyFolderTree functions. The main one takes RunActions plus the file ops, source, destination, policy and an optional keepOut. The convenience one takes a FileOps and a RunHost, builds a DiskActions from them, calls the main one and returns actions.failures() as a QList<RunFailure>. That second entry point needs a forward declaration of RunHost and the QList include. It also lets callers skip the run's actions entirely, which works against routing every transfer through a single run. I will delete the overload together with its definition and the runhost include in the source file.

The folder-tree tests call the overload, so they need a small local helper, probably named copyTree, that builds DiskActions and returns its failures. The existing assertions then stay unchanged. I still need to check that no other caller relies on the overload, and that the header still compiles without the QList include.